Two search behaviours need fixing. Ticking "case sensitive" in the global search window should take effect and be written to the catalog's stored settings the moment it is clicked. Today that choice is probably lost if the user then cancels, even after an attempt with no search text. Listing alphabetically when the catalog has no key field should beep and say "You must define at least on index field to list alphabetically." rather than going ahead. The search mode should also be checked through its saved settings, not a field on the program object.

The existing search-window tests read the current mode straight from `program.search.mode`. Search mode and case sensitivity are really preferences that should live with the catalog's saved settings. Reading the mode through `ReadSearchMode(program)` keeps the key-field search test honest about what actually persists. It still expects `SearchMode::kAlphabetical` and the "Alpha Search" panel text. I still need to check where the mode is now kept once `program.search` no longer holds it.

For the global search window, the checkbox state probably only gets applied on a successful OK today, so a user who toggles it and then cancels loses the choice. I want the checkbox's click handler to update `program.caseSensitive` and write the catalog settings right away. The other option, saving on OK or on close, is what is wrong now. Cancel should only dismiss the search, not undo a preference. The stored flag is inverted, `CaseInsensitive`, so turning case sensitivity on must store 0. The test opens the window from `mnuVGlobalSearch` and presses OK with no text first, so "No Search Text Specified" is the only message. Then it clicks the checkbox and cancels. It asserts the in-memory flag and reads back `CatalogSettings` for "CAT" with `ReadSettings`, which pins down that the write really happened, while a check inside the script pins down that the window starts unchecked.

The alphabetical list from `mnuVListAlpha` has nothing to sort on when no field is a key. The test builds a catalog with a single plain "Title" field and expects exactly a beep followed by the message, and no other events. That means the guard has to run before any list window or range prompt opens. I keep the message text exactly as the test expects.